Tests that run on a line of their own still leave the shared fixture line pointing elsewhere. Code under test that asks for "the test line", such as group windows or setup hooks, ends up on a different scheduler from the turns the test drives. While such a test runs, its own line should be the fixture line, and the previous one should come back afterwards. The helper class's name also needs to stop colliding with the shared accessor.

Today OwnTestLine gets its LinkScheduler from the TestsOwnLine base. That base is listed first, so it is built before the turn-helper base is handed a reference to it. Nothing else sees that scheduler, though. Code reached through the header's shared TestLine() accessor, or through the FixtureScheduler() slot behind it, still gets whatever line was there before. I will have the constructor swap &OwnLine into FixtureScheduler() with std::exchange and keep the old pointer in a member. That member is initialised after both bases, so OwnLine already exists when it is swapped in. The destructor puts the old pointer back, which also unwinds nested fixtures in reverse order. A copy would restore the slot twice, or restore it to a line that is gone, so I delete copying and assignment. I should check that <utility> is reachable for std::exchange.

The existing class called TestLine clashes with the TestLine() accessor from test_line.h, which this header now includes. I am renaming the class to LineForTests and updating its users, including RunService and the NetworkScan test's second line. A test should pin down that TestLine() returns the fixture's own scheduler while it lives and the earlier one after it is destroyed.